A dry run needs a simulated load of its own. The station runs on an accelerated clock that skips every wait, but the load simulator still keeps time by real time multiplied by its speed. On that accelerated clock the battery discharge and the pulse sequences do not keep pace with the station's time. The simulated load should keep time with the station's clock, so that a dry run sees a cell drain and a pulse sequence last as they would on the station's own time. It should also be possible to go back to real time.

Today simSecondsLocked computes simulated time as simBaseS_ plus the real seconds elapsed since realBaseMs_, multiplied by speed_. setSpeed advances the instrument to the current simulated time, rebases, and changes the rate. In handleLine, pulseRealMs is set to the pulse duration divided by speed_ for every line, not only for lines that begin a sequence. Under a dry run that cannot work: the station's clock jumps ahead whenever it waits, while the simulator's clock_ barely moves, so the cell hardly discharges and the pulse takes real time.

I'll let the simulator take a Clock to follow. While it follows one, simulated seconds are simBaseS_ plus the followed clock's monotonic advance since followedOriginMs_. I won't fake that with a huge speed_, because the followed clock's jumps do not come at a steady rate. Switching the source has the same bookkeeping as a speed change, so I'll pull the rebase into rebaseLocked, which also records the followed clock's origin. followClock rebases on the old source first, then records the new clock's origin, and a null clock returns to real time.

For the pulse, the wait should go through the followed clock's realMsFor, which lets an accelerated clock count the skipped time instead of sleeping. That call has a side effect, so it must run only when outcome.pulseStarted is set. Otherwise every line would skip the pulse again. The header needs a forward declaration of Clock and the new members, and the clock must outlive the simulator.

Tests should check that simulated time follows a fake clock's advances. They should check that a pulse start asks the followed clock once and that other lines do not. They should also check that unsetting the clock resumes real time from where it stopped, without a jump.